Inventory only works on the one port named with --port, and scan --all-ports visits the system's ports one after another, so a machine with several adapter lines takes the sum of every port's search. I want inventory to accept --all-ports as scan does, and both to work every free port at once, each as a bus of its own. Output should stay in the port list's order. Each line should say which port it comes from. A failed read or a lost line on one port should still be reported without hiding what the others found. The port list should also mark a port that is the kernel's console, since no adapter can be on it.

Today ScanAllPorts loops over ports.list(). It skips a busy port with an error, throws EStopRequested before opening the next port when a stop is pending, opens the port through ports.open, and runs SearchShowingSteps with the port name in the progress text. Inventory is a single loop: search from `from`, TalkTo the address found, read it, print the line or the failure, then continue from address + 1. The progress helpers, ShowSteps, SearchShowingSteps and ReadShowingSteps, all write straight to the Report's progress line. That is the real obstacle. Once several ports run on their own threads, none of them can own the one progress line.

So I stop passing Report into the exchange helpers and pass a step callback instead. Steps only formats the text, and an empty text ends the step. CommandRun gets ShowStep, which maps that back to Progress and EndProgress, and a Shower() helper that WriteBounds, Restore and the read before writing use. The per-port runner that the new every-port header probably provides can then give each worker its own shower and its own Session. I could keep the serial loop and only add inventory to it, but that leaves the time cost in place, and the runner gives both commands the same concurrency.

The inventory loop moves into TakeInventory. Instead of printing, it hands each find to a callback as an InventoryFind: the address, an optional reading, and a failure text. A reading whose checksum fails carries both, so it is still shown, as read shows it. The single-port Inventory prints each find as it comes. The all-ports version collects finds per port index during the run and tells them in the per-port callback, which I expect the runner to call in list order. The help text promises that order, but the runner still needs a look to confirm it. TellFind prints the reading line first, prefixed with the port in text or with a "port" key in JSON, then the error as "tl8ctl: PORT: adapter N: …". With an empty port, the single-port output keeps its present form.

The end conditions go into RequireEveryRead. Failed reads come first in the message, followed by any extra problems joined by "; ". For all ports, that extra problem is the list of ports whose line failed, because adapters there may be missing. With no failures and nothing found, it throws the usual no-adapter text. RequireNoStop throws EStopRequested if any port ended by a stop, but only after every finished port has been told. ScanAllPorts now records each port's address, prints the text lines as ports are told, and builds the JSON array only at the end, so a failure in JSON mode remains the error object alone. Skipping busy ports and reporting ports that fail to open probably moves into the runner, and I should check that both messages survive.

ListPorts gains a state word through PortState: "console" wins over busy or free. Its width is computed like the name column, so the columns stay aligned, and JSON gains a "console" field. PortAccess needs openLine for per-thread lines, and the entry point builds the system's access.

Tests should check several things. Output follows list order even when a later port finishes first. A checksum failure prints the reading and an error naming the port. A lost line on one port still reports the others and fails, naming that port. A stop on one port ends with EStopRequested after the rest are told. Single-port inventory text and JSON are unchanged. The port list shows "console" and aligns its columns.